The knob's header exposes all of its state as public fields: learning, dragging, hovered, caption, value, dragValue and dragY. Tests and other code read and write these directly. The learn flag, hover tracking, the context menu and the value messages are all handled inside the knob itself, and every other widget probably repeats that handling. I want the knob to keep its drag, wheel, double-click and reset behaviour. Its state should be private and reached through read-only accessors, and the behaviour all widgets share should live in one place, so widgets stop duplicating it and drifting apart.

Today Knob derives straight from WinWrap::WinControl. It keeps caption, learning, dragging, hovered, value, dragValue and dragY as public members. Its handleMessage covers mouse, wheel, menu commands and the editor's value and learn messages. It has its own showMenu, trackHover and dragTo. The paint code reads value and hovered directly and reaches the editor through EditWin::ofWidget and widgetIndex. WinControl is going private at the same time: hwnd, the surface and the position become accessors. EditWin's fonts and learn flag are also going behind accessors. So the knob has to stop touching those fields directly anyway.

I am putting a Widget base between them. It owns hover tracking, the learn state, caption drawing support, the editor lookup (editorWindow), the parameter index (index()) and the common message routing. Knob then overrides only the hooks that differ. showValue stores the incoming value into shownValue. showContextMenu and menuCommand replace showMenu. holdsPointer reports a drag in progress. heldMove replaces dragTo. heldCursor gives IDC_SIZENS while held. handleMessage keeps only hit testing, drag start and end, wheel, double click and reset. I am adding endDrag so that ending a drag has one path. A right click in mid-drag must still set the middle value, end the edit and release capture. Outside code gets value() and isDragging(). Tests get at dragY through a friend WidgetProbe rather than through a public field. That keeps the state encapsulated without a getter that exists only for tests.

The tests need adjusting. They should read value() instead of value. They should use isDragging() in place of comparing dragging with 0. They should fetch dragY through WidgetProbe. The existing behaviour checks should still pass unchanged: 400 pixels up reaching exactly 1, the clamp and the first pixel back, the opcode sequence, the fine wheel step of 0.005, and a returning value not disturbing a running drag. The paint path now uses backBuffer() and isHovered(), so pixel-comparison tests should confirm the output is unchanged.